A large KML file can make the viewer build an unbounded number of scene objects. Every point gets its own sphere geometry, and nothing limits how many placemarks or coordinates one document may add. The only limit today is on the length of a single coordinates text. A file with hundreds of thousands of points therefore uses a great deal of memory and draws slowly, and a huge or hostile file can swamp the viewer. Loading should stay bounded. Many point markers should stay cheap and quick to draw. Past a sensible size, the rest of the document should not be read, and one clear error should name the file.

Today the KML loader reads placemarks into scene groups with no cap on their number. Each shape child is built by a ShapeBuilder that returns an osg::Geode. For a point, that geode holds its own osg::ShapeDrawable sphere, coloured through the setColour helper, which special-cases ShapeDrawable. The only guard is maxCoordinatesLength, which refuses one overlong coordinates text. Nothing stops a document from holding millions of short ones. Memory and draw time grow with the file, and every marker carries a full tessellated sphere of its own.

I want two things. First, each point should reuse one shared sphere per radius and colour, held by a SharedSpheres for the file being read, and drawn at a lower detail (pointSymbolDetail 0.4), since a marker a few metres across never covers more than a few dozen pixels. Second, one document gets hard bounds: maxObjects = 250000 drawn objects and maxCoordinates = 2000000 placed coordinates. Sharing the symbol means a point is no longer a geode of its own. It becomes a transform over the shared node, plus a geode for its extrusion when it is extruded. So buildPoint, buildLineString, buildPolygon and the ShapeBuilder alias must return osg::ref_ptr<osg::Node>, and parseShape has to add whatever node comes back.

The bounds live in KMLParsingContext: an objects count, a full flag, and the pointSymbols pointer. I count objects rather than placemarks, because a single extruded polygon can produce many walls. The count includes each point, line and polygon, and each extrusion wall and outline (objectsPerWall is 2 per segment). takeObjects refuses a shape when the count plus its objects would exceed maxObjects, so a document can reach the bound exactly. parseCoordinates stops once placedTuples has reached maxCoordinates, so exactly that many are placed. When either bound is hit, refuseRest logs the single ERROR, "KML file %s holds more than %zu objects or %zu coordinates; the rest of it is not read", and sets full. nextChild then checks full before reading further, so the whole descent unwinds without walking the rest of the document.

I could have capped placemarks or cut the file by size, but neither matches what actually costs memory. A cap per group would also still let the whole document be read. Keeping the flag in the context means the nested parsers need no extra return paths. The ERROR must come out once, however many callers hit the bound afterwards. The pointSymbols pointer belongs to the file being read, so spheres are shared within a document. Whoever sets up the context has to own that object and set the pointer, and I still need to check that call site. The ZDL side gets its own per-document bound and shared spheres in parallel, and its info-location symbol stops building ShapeDrawables.

Tests should cover a document of exactly maxObjects points, which loads fully with no error, and one with more, which loads only up to the bound and logs exactly one ERROR naming the file. The same pair is needed for coordinates at maxCoordinates. Extruded shapes should count their walls and outlines. Two points with the same radius and colour should share one drawable.